The decoder's table types all carry a generic "Spec" suffix: InfoSpec, ConfigSpec, BlockSpec and StatusSpec, plus the tables infoSpecs and configSpecs and a local variable "spec" used all over the information-message decoding. The suffix says nothing about what each entry is, and "spec" is reused for several unrelated things. I want these names to say what they describe: an information message, a configuration layout, a measurement block, a set of status bits. Behaviour must stay exactly as it is. This is purely about making the decoder easier to read and maintain.

Right now decodeInformation looks up the first entry in infoSpecs whose layout, amSubType (0 meaning any), moduleNibble and kind match the message's first byte. It then rejects the message if there is no entry, if checksumOk fails, or if byte2Zero is set and byte 2 is nonzero. After that it switches on the entry's handler to fill identity, build a config, or mark the module present. The helpers checksumOk, fillIdentity and buildConfig all take that same entry under the parameter name "spec". buildConfig goes on to index a second table, configSpecs, through the entry's config field, and the name collision means the config layout there is called "cs", a ConfigSpec.

The problem is naming, not logic. "Spec" is on four different struct types, and in this file the bare identifier "spec" always means one matched information-message definition. Reading "spec->module" or "configSpecs[spec.config]" does not tell you which table you are in. In the history decoding file the loop variable over HistoryBlock rows is also called "spec", which makes it worse. I want each type named for the thing it models: InfoMessage and infoMessages, ConfigLayout and configLayouts, Block, StatusBits.

For the variable that holds the matched entry I pick "def", short for the message definition. I could call it "msg" to echo the type, but "msg" already names the Message wrapper around the received bytes, and the two appear side by side in nearly every call (fillIdentity(id, *def, msg)). Calling it "info" would also clash, because Info is the handler enum. "def" is short, free, and reads well as "the definition this message matched". In the history loop I use "item" for the row entry, since "row" is already a field of Row.

Nothing in the logic changes. The checksum range checkFirst..checkLast, the byte2Zero test, the KcConfig two-in-a-row agreement, and the option serial built from serialPrefix plus hex digits all stay as they are. The renames must be applied consistently, and a few places are easy to miss. One is the loop variable "s" inside the lookup, which now iterates infoMessages. Another is the comment on the config field that points at the table, which should now refer to configLayouts. A third is the compile-time blocksFit check, which iterates both blocks and infoMessages. Any other translation units that mention BlockSpec, such as decodeCurrent, decodeBlock, decodeChannelBlock and the history column decoder, also need updating. I still need to search the whole project for leftover uses of the old names, including in tests. Because the old names no longer exist, a missed rename shows up as a compile error and not as a silent change, which makes this refactor low risk.

While I'm in the tests, the long runs of EXPECT_EQ on history(row, column) are hard to scan. A small helper that takes a column and a list of {row, value} pairs, and reports the row and column on failure, makes those checks compact without weakening them. Every pair must be carried over exactly, for example 4660 at row 0 and 170 on the half-scale rows.

For verification, no new behavioural test is needed. The existing decoder tests already cover identity, config and the KC agreement logic, as well as history value forms and the checksum-failure zeros, and they should all pass unchanged. The main thing to confirm is that the rewritten history assertions still check the same rows and values in the same columns as before.